Commands in the main window are looked up by bare string names like "m_mclos". A misspelt name compiles fine and only shows up at run time, if ever. The main window's own wiring and the document commands are moving to named command identifiers, so the tests need to follow. The main-window command table test should invoke and hook commands through those identifiers. Where a test really does hold a name as text, from its expected-items table or a data tag, it should still be able to reach the matching command.

The main-window test now calls `runCommand("m_mclos")` and `runCommand("m_mwin")` with string literals. In `recordHandlers` it installs handlers with `setHandler(e.name, ...)`, where `e.name` is a C string from `expectedItems()`. The production side is switching `setHandler` and `action` over to `Cmd::` identifiers, as in `InstallDocumentCommands` and `wireBuiltInCommands`. So the string-taking calls probably stop compiling, or at least stop being the path the app itself uses. The tests should exercise the same path.

For fixed calls I use the identifiers directly, `Cmd::m_mclos` and `Cmd::m_mwin`. A typo then fails at build time. The expected-items table is different. It is deliberately written out by hand as text so that it checks the window independently. Turning it into identifiers would weaken that. So I keep the names as strings and convert them at the point of use with a small helper, `commandNamed`, in a shared header. The window-commands test needs the same helper for its data tags and its loop over "m_wt", "m_wy", "m_wc" and "m_wclose". The helper probably should fail loudly on an unknown name rather than return some default command. Otherwise a stale table entry would quietly test the wrong thing.

Behaviour under test stays the same. Closing the last document still returns the menus to the no-document state. The status-bar double-click and `m_mwin` still toggle maximised and restore from minimised. `recordHandlers` must still record each caption-bearing item under its text name, so the dispatch comparisons against `ran` keep working.